The hosted-plugin test that restores host state while blocks are running checks only that the output stays finite and that the final state matches. It never checks that processBlock stays free of heap allocation while state is swapped in from another thread. A restore path that allocates or frees on the audio thread would pass unnoticed, yet that is exactly the kind of real-time violation that causes dropouts in hosts. The test should fail if the audio thread allocates or deallocates during steady-state processing while restores run.

Right now StateCallsWhileBlocksRun starts an audio thread that loops processBlock on the hosted instance. Meanwhile the main thread restores one of two saved states 30 times. At the end it checks only finiteness and component-state equality. Nothing observes memory traffic on the audio thread, so an allocation from restore racing with processing would go undetected. I want to wrap each processBlock call in a ScopedAllocationGuard and sum its allocations plus deallocations into an atomic counter, then expect zero.

There are two sources of noise. The test's own MidiBuffer can grow when events are added, so I reserve space with ensureSize up front. The host side also sizes its own event lists during its first blocks, so I count only from block 8 onward rather than demanding zero from the very first call. The restore cycles must overlap that counted window, so I publish blocksDone after each block and make the main thread yield until at least 8 blocks have completed before it starts restoring. Otherwise all restores could finish before any counted block runs, and the check would mean nothing. The guard is scoped tightly around processBlock alone, so the finiteness scan and buffer handling are outside it.

The matching processor-level test gets the same guard. There the main thread waits for the first completed block, counting starts from block zero, and it also asserts that more than one block ran. The test should pin down zero guarded allocations and deallocations after warm-up, with the existing finiteness and final-state checks unchanged.